Today a program learns anything that moves with the motors by asking the board, and so do the fibre-presence check and the arc. The page says only that the motor status "changes with time alone, so the board answers it". Tight polling loops are therefore a round trip every time, and that is slow under load. The page should carry enough for a program to answer these itself: when each motor run ends, how long the fibre-presence word stays valid, when the arc ends, and column profiles of a still picture. The answers must stay correct, and programs built against the old page layout must be rejected.

The shared page now holds the motor status word, the heater state, the sensor registers, the key ring and the clock. Its comment on the motor running bits says the status changes with time alone, so the board answers it. That means every poll of the motors while one runs goes to the board. The same is true of the fibre-presence request, the arc's state and any column profile read from a picture. Nothing on the page says for how long a value holds, so a program has no way to decide for itself.

I could let the board rewrite motor_status whenever a run ends. But that needs a timer on the board and still races with readers. A better fix is to publish when each change happens. For each of the six motors I give an end time on CLOCK_MONOTONIC in motor_end_ns, and a program clears the running bits of runs that have ended. Where the end cannot be known, for example when an over-limit bit would change the word first, the board writes kMotorEndNotKnown (INT64_MAX) and the program falls back to asking. For the fibre-presence word I publish the word itself, fibre_seen_until_ns, and the scene count it was read at. For the arc I publish arc_end_ns, which is 0 while none burns.

These fields have to be read as one snapshot. A status with a stale end time is worse than no answer at all. So the block from motor_status to fibre_seen_until_ns sits under a sequence counter, motion_seq, which is odd while the board writes. A reader that sees it odd, or sees it change, reads again, and after a few tries it gives up and asks the board. Profiles get their own seq in each PageProfile, because they are large and written separately.

The profiles and the fibre word stay valid only while the scene stays still, and a timestamp alone cannot capture that. I add a scene_changes counter. The board counts it on with every change to what the cameras see and every motor run it starts. Each cached value records the count it was taken at and holds only while the count is unchanged. Profile stamp 0 means none, so the board should start the counter at 1. The world model and the motor bank both need a pointer to the counter, and they must drop it on stop. The presence word's hold time comes from the press motors' speed, and it should not be published while an align motor moves. I keep a margin on it for rounding of the positions.

The layout changes, so kPageVersion goes from 3 to 4. New kPublished bits for the arc, fibre presence and profiles let a client tell what the board actually keeps, and the board must set them. On the client side, the page-use table needs an Arc entry so that replies from the high-voltage device can be tied to the page. The per-device reply bookkeeping probably needs a look too.

A test should check the following. A running bit clears at its end time and not before. A motor with an unknown end makes the client ask the board. The presence word stops being used once the scene count moves or its time passes. A profile read mid-write (odd seq) is not trusted. Finally, a version-3 client refuses the new page.